The sub oscillator still produces its four oversampled steps per host sample one at a time. The main oscillator cores now render four steps together. I want the sub oscillator to do the same, so it keeps pace with them and costs less CPU, without changing its output.

Today SubOscillator::tick() advances the phase by increment, wraps it with floorFast, and renders one sample. In mode 1 it renders through the PdShape with gain. In the other mode it renders a plain sine. It also handles any wave switch (switchRemaining) or declick crossfade (declickRemaining) in progress. PdShape now has evaluateFour, which picks the shape once and computes four phases in SSE. So I add a four-step entry point. It first collects the four phases with the same phase arithmetic as tick(), then evaluates them in one batch.

While a switch or declick is still counting down, the per-step state matters. In that case I fall back to calling tick() four times rather than copying the crossfade logic. In mode 1, I call shape.update(wave, dcw, 16.0f) once per block, probably mirroring what tick() does each step; this needs a check. The sine path stays a scalar loop over sin2Pi. A test should pin down that four calls to tick() and one batched call give identical samples and final phase, across both modes and during a pending switch.